The replay feature keeps all of its state in hidden file-level variables. That state is the planned cellars, the cellar in play, the next move, a pending recorded cellar and whether a replay is active. Each step also reaches straight into the play scene: it sets the stage, starts it, and quits the game. Because of this, none of the replay logic can be exercised or tested without running the live game. The goal is a replay that can be driven and checked on its own: planning, taking recorded moves, stepping through moves and cellars, and cutting off on a restart. The on-screen behaviour should stay exactly as it is now.

Today the replay header exposes only PlanReplay, Replaying, StartReplay, FeedReplayMove, ReplayRestarts and ReplayCleared. The state they work on lives in an anonymous namespace: Plan, Cellar, Next, Recorded and Active. StartCellar and NextCellar write StageNumber, IntroShown and GameState, call StartStage, and post the quit message. StartReplay reads the global Records directly. Because the data and the side effects are tangled together, no part of the logic can be tested without the scene globals and the platform.

I will gather the state into a Replay value and keep one instance, LiveReplay, for the command line. The pure steps become functions that take a Replay. PlanReplay keeps its checks. TakeRecordedMoves receives the record array instead of reading Records, and it does nothing when no cellar number was given. ReplayStage returns the stage in play. NextReplayMove returns a Facing value or REPLAY_MOVES_DONE. NextReplayCellar resets the move index and reports whether a cellar remains. ReplayRestarts jumps the move index to the end of the cellar's moves. StartReplay, FeedReplayMove and ReplayCleared stay as the thin layer that talks to the scene: they start stages, press moves and quit.

I could keep the globals and add a reset hook for tests. That would still leave the logic tied to the screen, so I prefer the explicit struct.

There are edge cases to respect. The move check must be an exact equality with moves.size(), so the index never reads past the end. NextReplayCellar has to clear active when the last cellar is passed. A restart should not end the whole replay by itself; it exhausts the cellar's moves so the next idle frame moves on. An empty move string yields REPLAY_MOVES_DONE at once.

Call sites change with this. The play scene, the clear display and StartStage must pass LiveReplay. The play scene now reads Replaying once per frame.

Tests should cover the following:
- PlanReplay rejects 0 and any number above STAGE_COUNT.
- TakeRecordedMoves fails with "no clear of cellar N is recorded".
- The move sequence ends in REPLAY_MOVES_DONE.
- Stepping past the last cellar returns false and clears active.
- ReplayRestarts yields REPLAY_MOVES_DONE next.